The debug-facing declarations for monster spawning, lightning and fireball take no inputs and return nothing. A caller, such as a test or debug command, cannot aim them at a point or set their damage. It also cannot learn the outcome: whether spawning is on, which monster was struck, how many were hit.

Today this header declares toggle_monster_spawn, pick_lightning_target, cast_lightning and apply_fireball as void functions with no parameters, all attributed to monsters.cpp. Because of that, the caller has no say in where a bolt lands or how strong a burst is, and it gets nothing back to check. The combat code is probably being split into combat_spells.cpp alongside monsters.cpp. So I am updating the comment and making each entry point take explicit inputs and report a result, rather than hiding state somewhere global.

The new toggle returns whether spawning is now on. pick_lightning_target takes a point and fills in a strike position. When no monster is within reach it returns null and strikes the land under the point, and I still need to check how that ground lookup handles points off the terrain. cast_lightning returns the struck monster's serial id, or 0 for a ground hit. apply_fireball returns the hit count. The signatures of these four are changing, so every call site of these four needs checking. Tests should pin the toggle's return, the 0 for a ground hit, and the count returned when monsters sit within the fireball radius.